Today run() starts its child in dravik's own process group and waits on it with no way to be cut short. As a result, a Ctrl-C at the terminal also goes straight to the command. Anything the command forks survives a time-out or an exception, because only the direct child gets killed. If dravik itself is killed, the command keeps running. An interrupt request also cannot stop a run() that is blocked waiting.

run() should put the command and everything it starts in a group that dravik stops as one. That group should die when dravik dies. Under an InterruptScope, run() should notice a pending interrupt promptly and throw Interrupted.

At present run() starts the child with detail::start, so the child stays in the caller's process group. The poll loop waits with wait_ms of -1 when there is no deadline, and otherwise with the time left, capped at 1 << 30 ms. After the pipes close, run() reaps with reap(pid, 0), which blocks, or with detail::reap_before(pid, *deadline). Both KillOnExit and the time-out path send SIGKILL to the pid alone. This causes three problems. A grandchild the command forks survives the kill, and it may keep our pipes open. A terminal Ctrl-C reaches the command directly, because the command shares our group. And nothing checks for an interrupt request: a wait with no deadline can last forever.

The fix starts the child with detail::start_supervised. That gives us a supervisor pid which leads a new process group, runs argv as its own child, and kills the group if our thread dies. With that in place, every kill in this file becomes kill(-pid, SIGKILL): the destructor of KillOnExit, and the path where a time-out is found after waiting. The pid we reap stays the supervisor's. The supervisor exits with argv's status, or by argv's signal, so the exit code we report does not change.

For interrupts I do not want to add a signal or eventfd into poll. Bounding each wait by a fixed interval and calling throw_if_interrupted is simpler, and it matches the promise of "within a tenth of a second". So kInterruptCheck is 100 ms. The poll loop calls throw_if_interrupted at the top of each pass and uses kInterruptCheck as its wait, or the time left if that is smaller. The final reap becomes a small loop, wait_for_exit. Each pass calls reap_before up to the sooner of now plus kInterruptCheck and the deadline. It then checks for an interrupt, and returns nullopt only once the real deadline has passed. Throwing Interrupted from either place unwinds through KillOnExit, which kills the group and reaps, so nothing leaks.

There are some edge cases. A reap_before that returns early because the check interval ended must not look like a time-out. That is why the comparison against the deadline comes after the interrupt check. When there is no deadline, the wait must still wake up every 100 ms. The supervisor is the group leader, so kill(-pid) is only valid after setpgid has run in it. Probably a race exists between the fork and the supervisor's setpgid call, and start_supervised needs to handle it, for example by waiting on its error pipe. I should check that. The header comments for run() and RunOptions::timeout also need to describe the group kill and the Interrupted behaviour.

Tests should check several things. A command that backgrounds a sleeping grandchild and then times out must leave no survivor, and run() must return promptly. An interrupt requested under an InterruptScope while the command sleeps must make run() throw Interrupted within about 100 ms, with the group gone afterwards. Exit codes and negative signal codes must still come through the supervisor unchanged.